The fake web server in our test world compresses text responses on its own when the client accepts it. When brotli is offered, it uses the slowest setting, which adds something like 100 ms of server time to a large list page. No real site spends that time, so it skews the timing of any run against the world. Pages should go out exactly as they were registered, uncompressed, for every response: normal pages, 404s, and each fault answer (stalls, HTTP error statuses, malformed feeds, changed layouts). Status codes and content types must stay as they are.

Today `World::handle` and `World::answer_fault` fill every response with `res.set_content(...)`, passing either the stored `page->body` or a generated status page or fixture. Then the httplib server is free to compress it. It compresses text bodies when the request's Accept-Encoding allows it, and with brotli at its slowest setting a big list page costs about 100 ms per request. That cost is an artefact of the harness and it distorts whatever timing we measure on the client side.

I'd rather not turn compression off at build level, because that would affect other users of the library in the project. I also don't want to strip Accept-Encoding from requests, since the client under test should send what it normally sends. Switching to a content provider does the job: httplib probably does not compress bodies served through `set_content_provider` with a known length, so the bytes go out as they are. I need to check that against the httplib version we use. I give the provider the full size, and its callback writes `body->data() + offset` for `length` bytes into the sink.

The provider's lambda runs after the handler returns, so it must own or share the body. Copying each page body into the lambda on every request would waste effort for large pages. So I make `Page::body` a `std::shared_ptr<const std::string>`: `add_page` wraps the moved string once, and the provider captures the pointer. The header's `Page` struct changes to match, and it gains `<memory>`. I can't capture a reference to the page in `pages_`, because the provider may run while a test calls `add_page` and overwrites that entry. Sharing ownership avoids that.

I'll write a small file-local `send(res, status, body, content_type)` with two overloads. One takes the shared pointer, for stored pages. The other takes a plain `std::string`, for generated status pages and fixture bytes, and wraps it in a `make_shared`. Every former `res.status = ...; res.set_content(...)` pair turns into one call. The content types stay the same. The 404, 403, 500 and 503 status pages still go out as HTML. The malformed XML fault keeps the page's own type. Changed layout still chooses between the XHTML fixture with `application/xhtml+xml; charset=UTF-8` and the navigation-only HTML page, depending on `page.feed`. The stall case still pauses before it answers. The reset case writes no body and is left alone. The content type is now passed as a `std::string`, not via `c_str()`, which suits `set_content_provider`.

Edge cases: an empty body gives size zero, and the provider should then be called either never or with length zero. Both are harmless, but I want to confirm that a zero-length provider still sends a proper Content-Length of 0 and doesn't switch to chunked encoding. Anything else in the project that reads `Page::body` as a string has to dereference it now, so I need to grep for other uses.

A test should request a large registered page with `Accept-Encoding: br, gzip` and assert two things: the response has no Content-Encoding header, and the body matches the registered bytes exactly. It should do the same for a 404 and one fault status, and check that status codes and Content-Type headers are unchanged from before.